The overview tests are hard to read and keep up to date. They build their own magenta image and canvas by hand instead of using the shared canvas fixture's painting support, which has just changed. Each pixel is checked with its own line, and every scroll position is compared one axis at a time. The "visible area framed" and "whole page not framed" behaviours sit in two tests although they describe one rule. I want the file shorter and consistent with the reworked fixture, with the same behaviour still covered: scale, page area, view frame, box outlines, empty surface and dragging.

Today the fixture's ShowSurface resizes the scroll area's widget, switches both scroll bar policies to always-off, processes events, checks that the viewport is 400 by 300, sets the scroll values and asserts them one at a time. Plan builds an RGB32 image filled with magenta, wraps it in a TCanvas and calls diagram->DrawOverview. Each test reads pixels through At, one EXPECT_EQ per probe, and compares colours against ColorToRGB(clWindow) or ColorToRGB(clBtnFace). The shared fixture no longer offers WhiteImage or a QPainter include. It now has a Paint template that fills an image and runs a callback on a recording canvas, and an ExpectPixels helper that takes a list of probes and reports the coordinates of any that fail. This file should use them.

Plan turns into a one-liner over Paint with Qt::magenta as the fill, and it takes the overview's usual 200 by 200 as its default size. The explicit sizes at every call site go away, except for the 50 by 50 case in the no-width test. At masks the colour to 0xFFFFFF. So the magenta check there can compare directly against 0xFF00FF and drop the QRgbToColor round trip. For the same reason I keep masked copies of the window and button-face colours as fixture members. Comparing At against a raw ColorToRGB would only work if that value never carries high bits, and I would rather not depend on that.

I move the scroll bar policies into SetUp. They are a property of the scroll box, not of each showing. BoxesAreOutlinedScaledWithHalvesRoundedToEven resizes the widget directly, without ShowSurface, so until now it ran with the default policies. Setting them once means every test, that one included, sees the same viewport. The Surface() accessor has only a couple of callers left, so scrollBox->widget() reads fine inline. A small helper that returns both scroll values as a QPoint collapses the paired horizontal and vertical checks into one expectation. ShowSurface's own assertion uses the same shape. For the clamping moves in the range test only the x value matters, so I check .x() alone there.

Ordering needs care once Plan() is an argument to ExpectPixels. OverviewScale is set as a side effect of drawing, so the EXPECT_DOUBLE_EQ on 0.1 must come after the pixel probes, not before. I merge the "whole page not framed" case into the framed-in-grey test under a name that states both halves of the rule. The first half shows the reduced frame at 2000 by 1000 scrolled to 500, 200. The second re-shows the surface at 300 by 200 and checks the scale of 200/300, the unreduced view rect {0, 0, 267, 200} and the absence of grey along the loop. In the selected-box check I keep a named image. The blue-count loop reads pixels from the same picture as the probes, and it should not trigger a second draw.

The drag tests keep their exact expectations: no drag from a press at 48, 30 just outside the frame; 600, 150 after the first move from the edge; 590, 150 after the step back; no change once the button is released. The halves-to-even case keeps 102, 108 and the clamping to 0 and 1600. The comments that explain rounding, and the comment that the frame's edges count as inside, stay.

What the tests must still pin down is unchanged. The page area is kept in proportion, with portrait surfaces fitting by height, giving 0.2. The view frame is reduced by one, grey, and drawn over a clear brush. No frame is drawn when the whole page is visible. Box outlines round halves to even, and a selected box is blue and two pixels wide while the next box goes back to black. A surface with no width leaves the image, the rect and the scale untouched. After the edit, each test should read as the rule it guards.